The C++ sources and tests don't follow one consistent layout. Access specifiers sit at column zero. Short loops and function bodies are crammed onto one line. Trailing comments use uneven spacing, and some lines run long. I want the tree brought into line with the project's formatting style, with no change in behaviour. That keeps diffs and review focused on real changes instead of layout noise.

This is a formatting pass, and it should change no behaviour. In the editor window test fixture, `protected:` sits flush left, while the formatter style indents access specifiers by two spaces. `TearDown` puts the body of its guarded `closeWindow` loop and its `pin->close()` loop on the same line as the `for`. `zoomText` and `sizeText` are one-line inline bodies. The formatter is set to break single-statement loops onto their own line and to expand short function bodies, so those get rewrapped. The same rules apply across the other sources: the X11 test, the key-command header's trailing comments, the label and zoom tests, and the editor controller. In some of those, long expressions get rewrapped and one-line definitions like `recognizedText` are expanded.

I'm running the formatter instead of hand-editing, so the result stays reproducible. The style config probably needs a look to confirm these settings are what it encodes. One edge case is the table-style test arrays, where column realignment rearranges which rows share a line. The values and their order must stay identical, including the comment that belongs to the −240 row. No new tests are needed. The existing suite passing unchanged, plus a formatter check that reports no differences, is what pins this down.